On the assignment detail form, clearing the working hours, overtime or holiday hours box and then saving still keeps the old number. The clerk sees an empty box, so an empty box should save as zero, and the other two hour fields should stay as they were.

The form's record() probably reads the three hour fields through QSpinBox::value(). When the embedded line edit is emptied, the text is not a valid value, so the spin box probably keeps its last value until a fixup runs on focus loss. record() can be called before that happens, for example from a save shortcut, so the stale 6, 3 or 9 goes back into the record. I could force a fixup or commit on every spin box before reading, but I'd rather make record() itself treat empty spin text as zero. That keeps the rule in one place and does not depend on focus or editing signals. I still need to check whether load() or other callers read these spin boxes some other way.

The test should be data-driven over edt_WH, edt_OT and edt_HT. It loads a Projects::Record with three distinct non-zero hours, clears only the chosen spin's QLineEdit, and checks that this field reads 0 while the other two keep their loaded values. That pins down both the zero reading and that the clearing does not spread to the other fields.